When the print host gets an empty file, or one that is not a chromatogram stream at all, it still sends a print job with a blank picture. It should refuse such input with a clear reason. A readable stream, or one that is old or damaged but still carries the chromatogram's key, should go out as it does today, so the print program can say what is wrong with it.

Today `stage` loads the bytes into a `TChromModule` and ignores the error string it is handed. When `LoadChromFromBytes` fails, it only adds a note saying a blank picture is sent, and the job goes on. That is right for a stream of an older version or a damaged one, because the print program can then report the real problem. But an empty file, or an arbitrary file passed by mistake, takes the same path and becomes a pointless job. I need to tell "a chromatogram we cannot read" apart from "not a chromatogram".

The record already carries a marker, `szKey_Chrom` in `INFORM_CHROM`, and I will use it. I only check when the load fails. I take the field's position from `offsetof` rather than a hard-coded number, and compare the bytes there with "Tiberlan". If the buffer is shorter than that offset plus the key length, or the bytes differ, `stage` fills `error` and returns false. The message differs for an empty file and a keyless one. A stricter header check could reject streams the print program is meant to explain, so I keep it this narrow. Tests should cover four cases. An empty input is refused as empty. Garbage and an input cut off before the key end are refused as having no header. An input with the key but an unreadable body still stages with the blank-picture note.